The timing benchmark covers exports, imports, classification and single-recipe edits. It leaves out three paths that users notice. One is the sharing server's answer when a peer asks for the recipe list. Another is building the thumbnail strip from the export photos. The third is reading a large RSS feed into articles. Any of these could turn slow and nobody would see it. I want each one measured the same way as the rest: the program's own path timed against a plain floor that does the least work needed. Then regressions show up as a ratio in the table.

The benchmark runs each measured path for Rounds() rounds and keeps the median. Beside it, it times a "floor": the smallest honest way to do the same job with plain Qt. It prints both through row(). measureExports() already builds a set of handheld rows, each with a recipeDir holding a photo, and times the .ulr export and import over them. Inside main(), after the classification block, items and cookDir are in scope along with n, and the one-recipe change timings come next. The file header documents every row, so each new row also needs a short entry there saying what the program does and what the floor is.

For the list reply, the program's side should be ShareProtocol::Answer, fed the real GET_COOK_LIST request line. I build that line from ShareProtocol::ListCommand plus CRLF, so the benchmark tracks the protocol constant rather than a copied string. The floor collects each item's Caption, joins the captions with commas and encodes them with TextCodec::encodeCp932. That is roughly the minimum a list reply must do. Whether Answer uses the same separator and encoding still needs a look in the share code. The floor is meant as a lower bound, not a byte-for-byte match. I check that neither result is empty, which also keeps the compiler from dropping the work. The block goes in main() because items and cookDir are only there.

Thumbnails belong in measureExports(), since that is where the photos exist. I run once per round over the same rows. The program side calls Thumbnails::Load on each recipeDir's 写真.jpg and stops with a message if any result is null. The floor uses a QImageReader with setScaledSize set to Thumbnails::FittedSize of the reader's size. Qt can then decode at reduced scale, which is the cheapest correct route. Sharing FittedSize keeps both sides at identical output dimensions. The note says the photos are 1600 x 1200, and the count is Recipes.

For feeds, I build a synthetic RSS 2.0 document in memory so there is no network or file noise. It has a channel and 2,000 items with Japanese titles, links, zero-padded pubDate minutes from i % 60, and HTML escaped inside the descriptions. The program path loads it into a QDomDocument and hands that to ReadFeedArticles, which is apparently how the feeds code takes its input. That is why a QDomDocument include is needed alongside the feeds, thumbnails and share headers.

The floor is a single QXmlStreamReader pass that keeps the text of title, link, pubDate and description. The channel's own title, link and description match too, so the count should come to a little over 8,000. I fail the run if fewer than 8,000 fields come back. That catches a floor that silently reads nothing, which would make the ratio meaningless. The floor ignores nesting and does not unescape beyond what readElementText does. That is fine for a floor, but the program side also parses dates and probably processes the description, so some gap is expected.

Neither the thumbnails row nor the feed row has a "was" column, so both pass -1. Each runs once per benchmark, not per list size, as the header notes. To confirm it works, I expect the benchmark to print all three rows without hitting its error exits. The floors should come in at or under the program times, and the field-count guard should hold.